When a questionnaire holds nothing but the patient's number and name, the base report prints the empty birth and survey dates as 1899 instead of the "not entered" dash. Empty fields in that report, dates included, should show "—", so the printout never suggests data that nobody entered.

enteredDate treats a date as not entered only when it is empty or equals plat::dateToStr(0), day 0 (30 December 1899) in the short system format. Some plug-ins probably write dates in the full-year form, which would give plat::fullDateToStr(0). That text slips past the check and appears in the report as a real 1899 date. The fix is to accept either form of day 0 as empty. I could make each plug-in normalise its dates before handing them over, but the helper is the one place every report already goes through, so I check both strings there and update the header comment to say both forms count.

The test registers SNBaseReport and previews Tesmar with a TSNAnkety that has only the number and the name set. It expects no message boxes. For birth date, sex, survey date, height, weight and basal metabolism it expects the dash. It must also check that "1899", "женский" and "Рост, см: 0" do not appear, so that defaults leaking into sex or height would show up too, not only the dates.